The document window does not come back the way it was left. A maximised window reopens at screen size but no longer maximised, and its normal size is lost. On some desktops a restored window also lands offset, because the saved corner is applied to the inside rather than the frame. The link hint lingers too: it stays over a new page, after the database is closed, after a zoom change, and after the page or the whole window loses focus. The window should reopen where and how the user left it, and a hint should disappear as soon as its link or page is no longer current.

Today `StPos` saves `x()`, `y()`, `width()` and `height()` as they are, and restores them with a plain `move` and `resize`. For a maximised window that records the maximised size, with no record of the state or of the size to return to. `Act` always calls `show()`. `ownerHandle` calls `winId()`, which creates the native window early, possibly before the saved place is applied; some window managers then put the inside where the frame was meant to go. The hint is hidden only by the countdown in `onMouseMoved`, so nothing removes it when the page, the focus or the activation changes.

For placement I will let a `platform::WindowPlace` object track the normal-state place, since `QWidget` geometry alone cannot give the frame's top left of the normal state while maximised. It has to be created at the end of the constructor, after the designed `resize` and centring, so the defaults exist before `StPos` restores anything. `StPos` saves the normal place plus a `WindowState` of 2 when maximised. `Act` then chooses `showMaximized()` or `show()` from `m_showMaximised`. `ownerHandle` switches to `internalWinId()` so it no longer forces the native window early. Before a first show that probably returns 0, so the callers of `ownerHandle` still need a look to confirm they cope with that.

For the hint I add one `hideHint` that returns early when the hint is already hidden and otherwise hides it and clears `m_hintCountdown` and `m_hintField`. I call it from `resetToNoDatabase`, after a successful load in `ShowDoc`, in `setZoomStep`, on a FocusOut of `m_txDc` through an event filter, when the window deactivates, and when a different link is entered. The filter means `m_txDc->installEventFilter(this)` in the constructor. Tests should cover these cases. Saving while maximised must store the normal rectangle and state 2, and a restart must reopen maximised with that normal place. The hint must be gone after a page change, a database reset, a zoom change, a focus loss or a window deactivation.